Today, if a staged copy of a report font in the staging folder is cut short, emptied, altered, or replaced by a link, every later export keeps that bad copy. Exports then fail to load the font or print blank text. Exports should notice a bad copy, stage a correct one again, and go on producing readable reports.

Right now copy_font_file skips the copy whenever anything already has the target's name. So a face left damaged in the staging folder is never repaired. A zero-byte Regular fails to parse. A folder in place of Italic fails to open. The existing test even pins that failure down. Worse, a truncated face may load and still draw nothing. I want every call to stage_report_fonts to compare each face copy with the candidate byte for byte. If they differ, or the entry is a link, the copy gets replaced. A check on size or mtime alone is not enough, because a same-size edit has to be caught as well.

For the replacement I'll add replace_entry beside create_exclusive. It writes to a temporary file and then renames it over the name, so a link gets replaced rather than written through. It also switches create_exclusive to take string_view. A folder at the name still fails, and temporary copies must not pile up. The tests should cover a truncated Bold, a truncated Regular, an emptied Regular, a Bold changed at the same size, and Italic as a symlink. Each case has to be restaged. The rendered cover must show ink for both a bold word and a regular word, and no stray names may be left in the folder. Undamaged faces should keep their inode and mtime.